A PKCS#7 input whose content type says signedData but which carries no signed content is not yet tested. Both the info path and the verify path must report it as having no signer information, with the same codes and messages already used when SignerInfo is missing.

The InputFaults table already covers DER that fails to parse, trailing bytes, an empty SignerInfo set and a missing signer certificate. The case between those is a SEQUENCE holding only the signedData OID (1.2.840.113549.1.7.2). It probably parses, because the explicit content is optional, and gives a PKCS7 typed as signed whose signed-data pointer is probably null. Code that goes from the type check straight to the signer list would then dereference nothing. I still need to check that both the info and verify routines guard that pointer. If they do not, the guard goes where the signer list is read, so that this input joins the existing no-signers branch. That keeps one error for "no signers" and avoids adding a new error code.

I build the input with the der helpers (seq, oid) and base64 it. The tests pin code 8002 with "The pkcs7 does not contain any information about signer(s).", and in VerifyData code 5004 with "No signers information in pkcs7." in every mode. VerifyData also needs the der namespace alias.